A client of the host can tell whether the pinpad serial port is open, but not whether the pinpad is actually talking. Neither the C++ nor the C interface can learn how long ago the last frame arrived or get a readable one-line state of the host. Programs and monitoring need a plain "talking" flag and the age of the last frame to act on. People need a short text covering the pinpad link, the printer and the host's other parts. The C form must stay usable with a fixed caller buffer.

Today EcrClient offers QueryLink, which reports the link and printer codes and the main-loop count. A port that is open while the pinpad stays silent still looks healthy. I am adding a health exchange. The reply's fixed part carries a talking flag and a frame age in seconds, with -1 meaning no frame since the port opened. The summary text follows in the rest of the reply. An older host answers an unknown code without a payload, so a reply shorter than the fixed size becomes BadReply and the stream stays in step. The C wrapper follows ecr_query_link and goes through Guarded. It fills the two integers and copies the summary with CopyOut, so the text is cut to size − 1 and NUL-terminated. I write the integers even when the status is not Ok, because the caller checks the return value anyway.

In the client test I mark the serial port initialized and call RecordFrameArrival, so the link counts as talking with an age of 0. I check the start of the summary, the part the host builds first: "pinpad link: talking, last frame 0 s ago; printer: not tested yet; ". For the C path I close the port and connect a fresh ecr_client. I expect talking 0, age 0, and the summary cut to a 32-byte buffer, "pinpad link: down; printer: not". This needs the link_state header so the test can reach Link() and RecordFrameArrival.